Closing a dialog can crash the whole program on X11. Right now the dialog loop blocks waiting for events, and with SDL 2.26 a dialog that closes soon after that wait can leave the X server a message for a window that no longer exists. The result is a BadWindow error, and X treats that as fatal. Dialogs need to open and close without this risk. Also, when a dialog discards its own leftover input, the other windows' events should stay in the queue in the order they arrived, with nothing else touched.

Today `dialog_ui_pump` calls `SDL_WaitEventTimeout` with `wait_ms`. On X11, SDL 2.26 wakes itself from that wait by sending a message to the newest window over a second connection to the X server. If the dialog that was newest gets destroyed just after that, the server can process the message after the window is gone. It then raises BadWindow, which ends the program. The cause sits inside SDL's wait path, so the only lever I have is to not wait at all. I'll poll once with `SDL_PollEvent`. If nothing comes back and `wait_ms` is positive, I'll sleep in small `SDL_Delay` steps and poll again until an event arrives or the time is used up. I measure elapsed time as `SDL_GetTicks() - start` in unsigned 32-bit arithmetic, so tick wraparound stays harmless. A `wait_ms` of zero or less means a single poll and no loop. The cost is up to a few milliseconds of added latency and some idle wakeups, which is fine for a dialog. The rest of the pump loop, the quit check and the ownership routing, stays as it is.

`dialog_ui_discard_input` drains the whole queue with `SDL_PeepEvents` into a `std::vector`, drops input events that `dialog_ui_owns_event` claims, and pushes the rest back with `SDL_ADDEVENT`. That works, but it empties and rebuilds the queue. Anything SDL appends while the loop runs ends up interleaved out of order. `SDL_FilterEvents` does the same selection in place under SDL's own queue lock. It keeps every event the callback returns 1 for, in its position. So I'll move the check into a static callback that takes the `DialogUi` through the userdata pointer. It returns 0 only for key, text, mouse-button and wheel events the dialog owns. Mouse motion and everything else stay, as before. The `<vector>` include becomes unused and goes.

One edge case is the callback's userdata. It is read-only, so casting to a const `DialogUi` is enough. The reset of `mouse_down` and `mouse_pressed` after the filter stays unchanged.

A test should open and close dialogs in quick succession on X11 without hitting a BadWindow abort. It should check that `dialog_ui_pump` still honours the timeout: it returns after roughly `wait_ms` with no events, and at once when an event is queued. For the discard, queue owned and foreign input mixed with other events and confirm that only the owned input disappears and the survivors keep their order.